Today the updater keeps only one copy per program path and home folder. Two starts on the same client folder with a different HOME or a different runtime folder each think they are alone, and both run an update over the same files. Only one updater may ever work on a client folder, whatever environment it is started from. A start that cannot reach the running instance must end with status 0, leave the folder untouched, and say on standard error that another update is already running. The startup tests must expect this instead of a second instance.

Right now the claim is an exclusive lock on a ".lock" file beside the socket, and the socket's name comes from the program path and the home folder. A start with another HOME, or another XDG_RUNTIME_DIR that moves the socket folder, sees another lock file and takes it. The startup test otherHomeRunsASecondInstance even expects this: the start with homeB gets its own listening instance, and a third start with homeB hands over to it. That is the behaviour I want to forbid. Two updaters rewriting one client folder is exactly what the single-instance check is meant to stop.

The fix in the checker is to lock the client folder itself, the path that Configuration::getAppRootPath() gives. Such a lock belongs to the folder and not to a name, so every start on that folder meets it. The socket stays where it is and is still used only for the hand-over. A start that meets a held lock but finds no socket it can use still ends. It then reports on stderr why it could not hand over. I choose this over deriving the socket name from the folder alone because a different runtime folder would still split the sockets. The lock has no such gap, and it leaves no file behind.

This test file has to follow. I rename otherHomeRunsASecondInstance to otherHomeEndsTouchingNothing. The first instance runs with homeA. I then write an "_old_update" file, since moved-aside copies like that are what a wrongly running start would remove, and take a TreeSnapshot. The homeB start must now finish within 10000 ms with exit code 0. Its stderr must contain "Another update is already running", and the snapshot must match exactly. The first instance must still be running. The third start now uses homeA's environment, so it can reach the socket, hand over, and exit with 0.

To cover a different runtime folder as well as a different home, I extend the environment() helper with a variant argument. Variant 1 points HOME at a shared static QTemporaryDir and variant 2 points XDG_RUNTIME_DIR there. Either way the socket ends up somewhere else. Whether a fresh temporary folder passes the checker's own-folder test for a runtime folder probably needs a look. If it does not pass, the start still ends through the lock, which is all the test needs.

simultaneousStartsRunOnce then cycles its twelve starts through variants 0, 1 and 2. Eleven must still end with status 0. The survivor can be any variant, so I can no longer wait for it to listen at the default home path, and I drop that check. Instead, the eight starts of the two environments that differ from the survivor cannot reach it, and they must say why on stderr. So I count stderr outputs containing "Another update is already" and require at least eight. The count is a floor and not an exact number, because a start of the survivor's own environment may also fail to reach it while it is not listening yet.

In secondStartHandsOverAndEnds, I turn the check that the removed copies are gone into a QTRY_VERIFY2. Probably the instance now listens before Startup::run gets to removing the moved-aside copies, so waitUntilListening returning no longer proves they are gone. A retrying check pins down the removal without depending on that order.